When an optional alpha picture is looked up, the candidate filenames are checked through a separate disk-snapshot mechanism. That mechanism only works while a group's folder snapshot is alive. The check should instead come from the file layer's current load, so a load can answer that a candidate is absent without touching the disk, and the separate snapshot can go away.

Today LoadWithoutAlpha walks the candidate formats through SearchFormats. For an optional picture it skips any candidate for which Lumo::PakMayHoldFile says no. That function comes from DiskSnapshot.h and leans on folder listings held by a DiskSnapshotScope. The resource manager kept such a scope, mDiskSnapshot, next to mGroupLoad, which makes two parallel caches of what is on disk. Since the DataLoad now remembers files and their absence under every spelling, the absence answer belongs there. So the check becomes Lumo::DataFileExists(candidate), the DiskSnapshot include is dropped here, and the comment says a load answers from what it knows rather than that a failed open costs system calls.

Non-optional pictures stay as they are: they still try every candidate. The alpha companion test now opens a DataLoadScope instead of the snapshot scope. It should pin down that the same companions are found with and without a load, including mixed letter cases. The resource manager header probably also needs to stop holding the snapshot.